When a container's header is damaged, the error the owner sees is often unhelpful. Bad base64 does not say which member is broken. Badly formed or non-UTF-8 header text passes the parser's own wording through, which can carry stray bytes and terminal escape sequences. Decryption and the integrity scan should also judge a structurally impossible header (wrong version, wrong field lengths, chunk size out of range) by one rule that names the offending member. Separately, decrypted files should get back the source's permission bits and modification time, but never a set-user-ID bit.

Today `parse_header_bytes` hands the header text straight to `parse_json`, so whatever that throws reaches the owner as is. `required_bytes` and `optional_bytes` already say when a member is missing or is not text. For base64 they call `b64d` directly, though, so a wrongly filled value gives only the decoder's generic complaint and no member name. The existing test for damaged headers only checks that a `core::Error` is thrown. It says nothing about what the message reads like, so none of this is pinned down.

For base64, I route both helpers through one small function. It catches the decoder's `Error` and rethrows "Container member \"<key>\" is not valid base64", matching the "is not text" wording already used. For JSON, I wrap the `parse_json` call and prefix its message with "Encrypted header is not valid JSON (". I don't replace the message, because the reason is still useful. The test expects the wrapped message for "\xff\xfe{}" to begin with "Encrypted header is not valid JSON (Invalid JSON: ". The owner sees it as one line, so it must be printable ASCII with no "json.exception" text. Whether `parse_json` already strips the raw bytes and control characters from its reason still needs a look. If it does not, that is where the fix belongs, not in each caller.

The structural rules need to live in one place, as a function that takes parsed metadata and returns an optional one-line problem. Decryption and the integrity scan can then both ask it and stop drifting apart. It returns a description rather than throwing, so each caller can put its own prefix in front, such as the "Encrypted header is damaged" start, and the scan can report without unwinding. The checks are:
- the version must be 1;
- salt, nonce and wrapped-key lengths must match the algorithm, since the wrap length depends on the cipher overhead;
- the account wrap nonce and wrapped account key must be both present or both empty;
- the signature length must match;
- the chunk size must lie within 1 to `MAX_CHUNK_BYTES`.

Recorded KDF costs stay with `kdf_params_beyond_limits`.

Edge cases for the tests: the empty string, a lone "{", an array, a bare string, a non-UTF-8 prefix, and invalid UTF-8 inside a string value followed by an ESC sequence. That last one is the case that would put control bytes on the owner's terminal. For the member cases I compare exact text, one expected message per case. For the structural rule I check that both the bound and unbound samples pass. Then I alter one field at a time and compare the exact sentence, including both sides of the chunk-size bound, 0 and `MAX_CHUNK_BYTES + 1`.

The permission bits and modification time go into the sealed private payload, after `plaintext_size`, and only when present. That way older containers keep producing the same bytes, and the existing exact-text assertion still holds when both are unset. On opening, `file_mode` is masked to 0777. A set-user-ID bit that somehow got into a container is dropped rather than applied to the plain file. `modified_ns` is signed, because times before 1970 exist. The test pins the exact compact JSON with 0755 written as 493. It then seals a mode of 04755 and expects 0755 back after a round trip through each algorithm.

The new fields also need declaring in the metadata struct. The decrypt path still needs to actually apply them to the output file. Streaming output to a descriptor has no file to chmod, so that path probably skips them.